When the music fonts are off, the accidentals drawn without a glyph come out at the wrong size on a staff whose clef sets it smaller. The drawn sharp shrinks twice and ends up about half as tall as it should be. The reversed flat's and three-quarter flat's pictures ignore the staff's size and stay as large as on a normal staff. The second flat of a double flat also sits too far from the first. Every sign drawn without a glyph should scale with both the note's size and the staff's size, as the music font's glyphs do, so that chords and ties line up with the ink.

In DrawHeadAccidental I read the staff's size factor into `g` from `d->GetSizeFactor()`. The glyph paths use it through their own scale. The fallbacks, the pictures and the drawn sharp that are used when a font is missing, use it unevenly. The sharp's fallback passes `g` into DrawSharpVector. The double flat's picture gets `1.3f * g`. The reversed flat gets a flat `0.45f`, and the three-quarter flat, which is always a picture, gets `1.2f`, so neither one sees the staff factor.

The cause is that the two units don't carry the factor the same way. `Y` from YUnit already shrinks with the staff and `X` from XUnit does not. The drawn sharp is laid out in rows. Handing it `g` as well scales it once through `Y` and again through the argument, which explains why it comes out half as tall on the small staff. The pictures are sized by a width in columns, so they need `g` multiplied in explicitly, and the reversed flat and three-quarter flat never got it. The fix is to pass 1.0f to the sharp and multiply `g` into the reversed flat's and three-quarter flat's factors. I'll put a comment next to `g` explaining the rows/columns split, because the next person to touch this will otherwise make the same mistake.

The double flat is subtler. Its size already takes `g`, but DrawDoubleFlatBitmap moves the second flat left by `XUnit() * (0.15f + 0.15f * dd)`, and that offset is in columns with no staff factor. So on a smaller staff the two flats drift apart. I could fold `g` into `f` and derive the gap from `f`, but `f` has other meanings for other callers. A separate `apart` parameter with a default of 1.0f is the smaller and clearer change. Existing callers stay exactly as they are, and only DrawHeadAccidental passes `g`. On a staff of size 1 `g` is 1, so none of this changes the normal case.

Two related pieces go along with it. The natural's picture was cut to a whole number of pixels wide, which made it shorter on screen than printed. That truncation should go from DrawNaturalBitmap, from the fallback bottom, and from AccidentalSpan, so all three agree. ChordSignShifts also has to learn the chord's note size so that column packing uses ink steps at that size. CellSignShifts passes `note.fontSizeR` and the default of 1.0f keeps the other callers unchanged. I should also check that SignInkSteps accepts the size argument everywhere it's called.

While I'm in this file I'll also tidy WestSignInkColumns and WestSignInkRows. Both repeat the same steps: check SignDrawnFromGlyph, fetch SignGlyphOf, ask LegacyGlyphInkEm for the ink, and give up if it's empty. I'll pull that into one helper in the anonymous namespace. It returns the glyph, or nullptr when the sign has no glyph or no ink, and fills in the ink. Behaviour stays the same and the two functions can't drift apart later.

The tests should lock in proportional size. On notes of size 0.7 and 1.5, and on a staff set at 0.7, each glyphless sign's ink should be as tall and as wide as at size 1 times the note's and staff's sizes. The tolerance is 0.15 space, loosened to 0.2 at zoom 1 where a pixel is coarse. On a staff of size 1 each sign should also start and reach up and down where the layout expects. The natural's special case in the reach test, which allowed it to come up to half a space short, should go. Its reach below should then match WestSignReach within the ordinary tolerance.